When the test bed re-executes itself under the umockdev preload library on a sanitized build, it only disables ASan's link-order check if ASAN_OPTIONS is entirely unset. If a user has already set any ASan options, the check stays on and the re-exec fails. The user's own options should be kept, and the link-order check should still be turned off.

Today ensurePreload appends the preload library to LD_PRELOAD and then, before execv of /proc/self/exe, sets ASAN_OPTIONS to verify_asan_link_order=0 only when the variable is not set at all. Anyone running with their own ASAN_OPTIONS, such as detect_leaks=0 or halt_on_error=1, gets nothing added. The sanitizer runtime then sits behind the preload library, so ASan's link-order check probably aborts the re-executed process. Overwriting the variable would fix the abort, but it would silently throw away the user's settings.

Instead I read the current value. If it does not already mention verify_asan_link_order, I append verify_asan_link_order=0, with a colon separator only when the value is non-empty. If the user has set that option explicitly, whether to 0 or to 1, I leave it alone, because that is their choice. The substring test is loose, but that option name is distinctive.

Tests should cover three cases: ASAN_OPTIONS unset, which gives exactly verify_asan_link_order=0; ASAN_OPTIONS set to other options, which gives those options, then a colon, then the new one; and ASAN_OPTIONS already naming the option, which stays unchanged.